When the main log file cannot take a whole write (for example on a full disk), the server sometimes shortens the file to remove a partly written line. Other writers may append to the same file, such as a second server or a shell's >>. If one of them appends at the wrong moment, the shortening erases its lines. The file should never be shortened. A cut line should be ended before the next line and counted as lost. The "lines could not be written" notice should also give the server's own lost lines separately, so that a client can check the count against the lines it sent.

Today, when `writeAll` is cut short, it asks `lseek` where its bytes ended and records `ownFrom`/`ownEnd`, the span of the file it believes is its own. `append` then calls `cutBack`, which checks with `fstat` that the file still ends at `ownEnd` and, if so, calls `ftruncate` to drop the partial line. Only when that check fails does it set `endCutLine_` so the next write starts with a line feed. The trouble is the gap between `fstat` and `ftruncate`. Another appender can write in that window, and the truncation then cuts into its bytes. No check done before the truncate can close that gap, because the file is shared without locking. Taking a cut line back can therefore erase someone else's lines.

So I give up truncation entirely rather than trying to narrow the window. A cut write simply leaves its partial line in the file, and `endCutLine_` becomes `wrote.bytes > whole`, so the next write ends that line first and nothing gets glued to it. When nothing was written, `endCutLine_` keeps its earlier value, as it does now. The cut line's bytes lie past `whole`, so the line is already inside `rest` and is counted with the lost lines. The count stays exact without any special case. `cutBack` goes away, and with it the `ownFrom`/`ownEnd` bookkeeping in `writeAll`, which now just loops over `write` and records the first error. The test hook changes meaning: it now runs once a write was cut short, before the write that ends the line. I rename it to `setCutLineHook` so the name matches that point.

The second need is the count itself. Lines lost include the server's own (its notices) as well as client events. A client comparing the notice against what it sent cannot tell them apart. I add an `ownEnds` span to `append`: the offsets in `lines` just past each own line's line feed. Both `lose` and `lostText` get an own count. The notice then reads "N lines could not be written to the main file since T" with N being the clients' lines (`lines - own`), and appends ", and M lines of the server's own" only when M is above zero. A new `lostOwn_` follows `lostLines_` and is reset wherever that is reset.

For the lost rest, the own lines are those ending strictly after `restFrom`. An own line ending exactly at `restFrom` is already in the file. So `upper_bound` is the right search, and it relies on `ownEnds` being sorted, which offsets collected in append order are. When a fixed file gives way to the daily files, the remaining ends must be shifted by `restFrom` before the recursive `append`. Otherwise the daily file would misplace them. The two early returns (no open device, still inside the retry delay) lose the whole batch, so they pass `ownEnds.size()` as the own count. The counting line is built by `lineMaker_` and is not in `ownEnds`. If it gets cut, `lostLines_` is not reset, so it is simply said again later.

Other code has to follow. The header comment and declarations change. `HeldLines` needs to record own lines and carry `ownEnds` in `Written`. The server's call sites, which I still need to look at, probably have to mark their own lines and pass the ends through. Existing tests that expect a bare total, such as the one expecting "3 lines", now expect the split.

Tests should pin down several things. On a full disk, the file need not end with a line feed right at the limit, but the next write must end the cut line. Every event must be either in the file or counted, with the own count parsed separately. A second writer appending from within the hook must find its bytes intact. Finally, the own split should survive the fall-back from a fixed file to the daily files.